Reading a playlist has no limits today. A small file served from a long base address can make every relative entry repeat that base, so the channel list, the cache and the search keys can grow to gigabytes. Control bytes also pass through into names, tags, addresses, user agents and referers. That breaks the cache reader, which stops at a NUL, and the header values built from those options. Reading should stay within fixed limits on channel count and kept text. A playlist over those limits should be refused whole. An entry whose address is too long or holds a control byte should be skipped and counted, and kept text should hold no control byte.

Right now `CleanLabel` rewrites `|` and the NEL and line and paragraph separators. The byte table marks bytes below 0x20 as needing cleaning, but 0x7F is not marked. Any byte that no earlier branch handles falls through to the final branch and is appended unchanged, so DEL and the other control bytes stay in names and categories. The user agent and referer only get a UTF-8 repair. The tag fields in `ReadTags` go through the same repair and nothing more. The channel URL, the logo and each guide address are whatever `resolver_.Resolve` returns, with no length check and no check on their bytes. `ReadPlaylist` returns nothing, so a caller cannot learn that anything was dropped.

The real issue is that the resolved length is out of the input's hands. The server picks the base, and a one-letter relative line becomes a base-length string. So I check the URL after resolving, not the raw line. An address over `kMaxChannelUrl` or one holding a control byte is not a stream anyone can request. I skip that entry and count it in a new summary's `refused` field, which `ReadPlaylist` now returns. Guide addresses get the same test but are just skipped without being counted. A logo is only a convenience, so a bad logo is cleared and the channel is kept.

For labels I mark 0x7F in `kByteClasses` and add a branch that drops control bytes. Dropping seems better than replacing with a space, because the earlier branches already turn the meaningful breaks into spaces. The user agent and referer become request headers, so I erase control bytes from them in place. Tag fields get the same erase after repair. I put `HasControl` in front of each erase so the common clean case does no work.

The totals are bounded in the reader. `Keep` adds up the bytes of every name, URL, option and tag text, plus each new category name. Past `kMaxPlaylistText` it throws `EPlaylistTooLarge`, and the channel count past `kMaxPlaylistChannels` throws the same way. I could truncate instead, but a list cut off partway would look complete to a person reading it, and a file that large is no channel list anyway. So I refuse it whole, and the message says which limit was hit. Both checks run before `sink_.AddChannel`, so the sink never receives more than exactly the allowed number of channels or bytes. That holds even when the read ends in a throw.

Callers of `ReadPlaylist`, and probably `ParsePlaylist`'s users, now need to handle the exception and may want to report the refused count. The header needs the constants, the exception class and a note that playlists are untrusted input.

Tests should pin these cases:
- Exactly `kMaxPlaylistChannels` entries read whole, and one more throws "more than 200000 channels".
- Short relative entries under a 4000-byte base hit "more than 64 MB of channel text".
- An address of exactly `kMaxChannelUrl` is kept, one byte longer is refused, and the next entry still comes through.
- A relative address made too long by its base is refused.
- The sink's byte total never exceeds the bound.

A fuzz target should also check, for any base and body, that no output text holds a control byte, that no URL or logo is over the bound, and that channels plus refused entries never exceed the input size.